When the film strip is up during a drag in the viewer, that time still counts as viewing time for the picture behind it. Time spent browsing the strip should be excluded, so a picture's recorded view time only reflects time it was actually being looked at.

Today a viewing session is probably measured from when a picture is shown until it is left, so the whole stretch counts as viewing. That includes the time when BeginDrag raises the film strip and EndDrag drops it. While the strip covers the viewer the user is choosing a picture, not looking at one, so the session for the current picture is inflated. I plan to remember the tick when the strip opens, exposed as filmStripOpenTime so a test can age it. When EndDrag closes the strip, I subtract the elapsed strip time from the running session, or move the session start forward by that much, instead of ending and restarting the session. Ending and restarting would count a new view even when the user lets go on the same picture.

The key case is releasing on the picture already shown. currentImage should stay where it was and the same session should go on, minus the strip time. Releasing on a different picture probably should close the old session at the moment the strip opened; that needs a look where EndDrag switches images. The test opens picture 0 and starts a drag. It ages the strip by 3000 ticks, releases, advances the clock by 5000 and leaves. It then expects about 2000 of viewtime for that picture, within 100, having checked right after the release that the strip is gone and currentImage is still 0.